Reading a serial port byte by byte gets slower when the caller also asks for line errors such as parity or framing after every byte, which is what our acquisition worker does. Every status query, capability check and timeout decision works out the platform's feature set again, so the per-byte overhead piles up on fast links. A port should settle what it can do once, when it is made or opened, and keep to that while it stays open, the same way it already keeps to the driver that opened it. Behaviour and error messages must stay the same.

Today SerialPortLocal calls features() wherever it needs to know what the platform supports: in isSupported and getMaxBitRate, in setTimeoutsAfterOpen, configure, reset and resetPortDriver, in rxReadyCount and txBufCount, in every lineState wrapper except sigCTS and sigDSR, such as sigParityErr, sigFrameErr, sigBreak and sigRing, and in setDTR, setRTS and sendBreak. The one exception is pollingRead_, a bool that open() copies from features().pollingReadTimeout when the port is not yet open, and that getByte and getData then test. So the read path already has a snapshot of one flag, but everything around it works the answer out again on each call.

The cost shows up when a caller asks sigParityErr and sigFrameErr after every byte. Each of those goes through features(), which probably does more than read a field, since it has to resolve the setup for the effective OS and driver, and it also returns a whole PlatformFeatures by value. Paid twice per byte at 921600 baud, that adds up. Even configure copies the struct into a local.

I'd rather not add one bool per flag the way pollingRead_ does; that would mean a dozen members kept in step by hand. Making features() cache its result process-wide is also the wrong fit: the project can install a driver and set TLK_OSNAME while running, and tests rely on that, so a global cache would go stale or need invalidating. The class already has the right policy for driver_, which it takes at construction and again in open() when not open, so that an open port stays with the driver that opened it. I'll do the same with the whole struct: keep a PlatformFeatures caps_ member, fill it in both constructors next to driver_, refresh it in open() under the same !open_ guard, and let it replace pollingRead_. Every features() call in the port then reads caps_ instead, and configure can bind a const reference to it, since nothing in configure changes caps_.

Some edge cases. The default constructor never opens, but it now fills caps_ anyway, so isSupported and getMaxBitRate give a sensible answer on a port made only to query defaults. Until now they saw the current setup; after this they see the setup from construction or the last open, which is what the member comment will say. If someone changes the OS name or driver while a port is open, that port keeps its old capability set until it is closed and opened again. I believe that matches how driver_ already behaves, but I still need to confirm that close() clears open_ so a later open() really refreshes. The getByte and getData polling paths now test caps_.pollingReadTimeout, and that value comes from the same refresh as before, so they behave the same. The messages passed to requireCapability stay as they are, including "setRts".

The header needs caps_ in place of pollingRead_, with a comment saying what it holds and why. PlatformFeatures has to be a full type there, which it probably already is, since it was used as a return type.

The pty benchmark should grow a second parameter that asks parity and framing errors after each byte, run against both the plain stream and the one with 0xFF bytes, so the per-byte cost of status queries can be measured. For a unit test I want to check that capabilities are fixed while the port is open: open under one OS name, change TLK_OSNAME, and check that isSupported and the sig* wrappers still follow the first setup, then close, reopen and see the new one.